While a MIDI keyboard is being played, the on-screen keyboard is redrawn after every keyboard message, even when nothing visible changed and even while the manager covers the keyboard. This keeps the screen busy and holds back idle work such as the received program's dialog. Redraws should happen only when a key's held state actually changes, and not in manager mode.

Today ProcessKeyboardMidiMsg updates the held flag for note on and off under the mutex. Then, after the switch, it takes the mutex again and calls Panels().HeldNotesChanged() for every message that reaches it, including repeated note ons, stray note offs and messages that are not notes at all. ZephraLearn::SetNoteHeld already returns early when the note is out of range or the state is unchanged, but it returns void, so the caller cannot tell whether anything happened. I'll make it return true only when it actually flips the flag and adjusts mHeldCount, and false on every early return. I'll also note this in the header comment.

The caller then asks the panels to redraw only that one note, through a per-note HeldNoteChanged, and only when mManagerMode is off. The call stays inside the existing lock scope. Filtering by the return value fits better than comparing IsNoteHeld before and after in the caller, because SetNoteHeld already does that comparison itself. The trailing whole-keyboard notification goes away.

The comment on GetHeldNoteCount names the callback that the keyboard thread takes while holding the mutex, so it needs the new name. I still need to check that HeldNoteChanged exists on the panels with the same locking behaviour. I also want to see what redraws the keyboard when manager mode ends, since held notes can change while it is on.

Tests should pin down the return values: true for a first note on and for the matching off, false for a repeated on, a stray off, and note numbers below 0 or at kNoteCount. The count should stay consistent through all of these.